The site-video fetch test checks that each media request carries the site headers and asks for no more than the chunk size. It never checks that a large plain picture actually arrives over several ranged requests. A fetch that quietly takes the whole file in one or two requests would still pass. I want the test to require that the picture comes in chunk-sized pieces. The test should also use the same site host name that the other test helpers and fixtures now use, so the pages, media and headers all agree.

Right now `fetchesTheChosenFormats` walks the requests the test server saw. It skips anything not on the media host, and anything under the HLS path, since that stream fetch sends no site fields yet. For each remaining request it checks the token, referer and user agent. It asserts that `rangeLength` of the Range header is at most `Chunk`, which is one mebibyte, and it counts the media requests against the number of parts. That upper bound passes just as well when a request carries no range at all or when only one range is made. So nothing shows that the picture was really split across connections in chunk-sized pieces, and that split is the point of setting `chunkSize` on the format.

I'll add a second counter next to `media`. It counts requests whose path is the plain video file and whose range length is positive. I'll assert it only for the data row where `videoPath` is the plain mp4. The DASH rows fetch their fragments from a list, and the HLS rows are skipped by the existing filter, so counting ranges there means nothing. The threshold is four. The picture is larger than a connection's share, so several chunk-sized ranges are expected, and four is a floor that does not tie the test to an exact split. The failure message prints the count, so a regression shows how far off it is. A request without a Range header probably gives `rangeLength` zero, so it doesn't count. The existing `<=` check still catches oversized ranges.

The host rename runs through every test fixture: the JSON builder for video info, the yt-dlp resolver test, and here. If this file kept the old name, the `Format.url` values, the `fragmentBaseUrl`, the Referer header and the host filter in the loop would point somewhere other than what the fixtures and server expect. I'll change the page constant, the media URLs in `format()`, the DASH manifest and base URL, the Referer header, the host comparison in the loop and the expected Referer value. I'll make all of them match, because a miss in the host filter would just skip every request and hollow out the header checks.

Three appends in `format()` use braced initialisers. One adds the token header, and the other two add the DASH fragments. The format parsing is gaining cookie handling that works on the header list, and a braced list passed to `QList::append` can probably resolve to more than one overload. I'll make both explicit: `qMakePair` of two `QByteArray`s for the header, and `Fragment{...}` for each fragment. That keeps the meaning and avoids depending on how overload resolution picks.

I still need to confirm that the test server's video file is large enough for the chunk size to force at least four ranges. If it is smaller, the new assertion would fail for the wrong reason. It is also worth checking that the test server records the Range header for every request, including retries.

The test should pin down three things. Every media request outside HLS carries the three site headers. No range exceeds the chunk size. The plain picture arrives over at least four ranged requests. The existing check that only the final file remains in the directory stays as it is.